When the hero is defeated, the board is simply blacked out and a bare dialog says "You have fallen. Press Space to load your autosave." The cover and the ending both have full-window illustrations, so losing feels unfinished by comparison. I want a proper defeat screen: a painted night scene of the tower with Hana's scythe left behind, a large "You have fallen" title readable over the sky, and the existing Space-to-reload behaviour unchanged. The message line at the bottom and the dialog must stay legible.

The scene generators currently register two backdrops, "cover" and "final". Each paints a full 640 by 480 picture with its own palette, taken from the string key passed to Pal. The cover ends by drawing a crenellated parapet from row 428 to the bottom of the window. It uses pale stone from the palette letters P, p, q and r, with a dark k line on row 427 above the merlons. That parapet is what keeps the black message line readable in the band where the game writes it.

A defeat backdrop needs the same guarantee at the bottom of the window. Copying that loop into a third scene would leave two copies to keep in step. I will lift it into a parapet function that takes the canvas and palette and is otherwise unchanged, then call it from both cover and the new scene. Because the function reads its colours from the palette, every scene that uses it must define P, p, q, r and k in its palette. The "defeat" palette entry probably lives in the palette data elsewhere, and I still need to check it supplies those letters. It also needs the sky ramp 1 to 5, s for stars, F and f for the ground, t, u, w and W for the tower, m, M and n for the wisps, and a, A, b, B, x and X for the scythe.

For the scene itself, I use a night sky ramp that gets steeper toward a horizon at row 420. A faint red glow rises only below row 250, so the upper sky stays dark where the title goes. Sparse stars sit above row 220, and there is a ground ridge near row 405. A large tower at x 320 uses drawTower, the same helper the cover uses. Pale wisps with dithered trails stand for the freed souls, and the scythe with its ribbon is planted at x 150. The wisps start no higher than row 230, so nothing bright lands in the title area. The tower's base at row 430 is hidden behind the parapet, which is painted last.

Elsewhere, the asset loader has to load cg/defeat.png after cover and final. That makes it the third backdrop, index 2, which is the index the view will ask for. Ui.visible gains a value 3 meaning the defeat screen, and App::defeat sets it in place of 0. View::compose needs a drawDefeat branch that paints backdrop 2 and draws the title in pale letters with a dark offset shadow, centred at row 60. After that it draws the message line and the dialog. Since the title now says "You have fallen", the dialog text becomes "Press Space to load your autosave and try again." The Chinese string stays as it is.

I considered reusing the cover backdrop with a dark overlay, but a dedicated image is cheaper at draw time. It also lets the composition reserve the sky for the title on purpose. Keeping the defeat screen as a separate visible value also leaves the story-hidden value 0 alone.

The tests should pin the behaviour down. The art catalogue needs an entry for cg/defeat.png at 640 by 480. The background-contrast test should check a 400 by 48 area at (120, 60), under the title, as dark background. It should check the strip at (170, 460), 416 by 18, as light enough for black text. The loop test should expect visible to be 3 in Defeat mode along with the new English text, and it should still show that only Space leaves the screen and reloads the quick save.